The parser guards deep nesting only by counting levels, capped at 5,000. Levels differ a lot in how much C stack they take: a bracket or a lambda default costs several times what a unary minus does. Under AddressSanitizer or in unoptimized builds every frame is also much larger. A source that stays under the level count can therefore still overflow the stack and crash the process, in the main thread or in a `threading` thread. I want the parser to report a clean "too deeply nested" syntax error in these cases instead of crashing. Embedders should also be able to set a smaller stack allowance for a parse.

Today the guard is the `Depth` RAII struct, plus `Chain::step` for flat chains of levels. Each one increments `depth_` and fails with "too deeply nested: the source exceeds the parser's nesting limit" once it passes `kMaxDepth` (5000). The comment on that constant claims the worst-case stack stays within a default thread's. That claim holds only if every level costs roughly the same number of bytes, and they don't. The same `kMaxDepth` is also what bounds the depth of trees for later walks, so I keep it and stop leaning on it for stack safety.

The real resource is stack bytes, so I measure stack bytes. When the `Parser` is constructed I record the frame address and subtract a budget to get a floor. `floor_below_here` clamps the floor to 0 if the entry address is smaller than the budget, so the subtraction cannot wrap. At each level, `room_for_level` checks the depth count and also checks that `__builtin_frame_address(0)` is still above `stack_floor_`. This assumes the stack grows down, which holds on every target we build for, and I'll say so in a comment. I mark the constructor, `room_for_level`, `Depth`'s constructor and `floor_below_here` `[[gnu::always_inline]]`. That way the frame address is taken in the recursing function itself and in the entry frame, not in some helper frame. The cost stays at one load and two compares per level. The failure message moves into `fail_too_deep`, so `Depth` and `Chain` share one out-of-line path and the existing error text stays the same.

An alternative is a per-construct weight: charge a bracket ten units and a unary minus one. I prefer measuring the stack. Weights would drift with the compiler and optimization level, and they could never account for sanitizer frame sizes. A fixed larger `kMaxDepth` divisor would reject valid programs in release builds. Querying the thread's real stack limit is platform-specific, and it still wouldn't cover the caller's own frames.

For the budget I pick 1 MB for optimized builds and 4 MB when frames are large. That means ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, or no `__OPTIMIZE__`. The preprocessor has to check `__has_feature` for existence before calling it, hence the nested `#elif defined(__has_feature)`. Both budgets should hold the deepest source the interpreter accepts about twice over and still fit an 8 MB stack together with the caller's frames. The per-level byte counts belong in docs/parser.md. I need `<cstdint>` for `uintptr_t`.

Outside this header, `parse_module` gets an overload that takes a `ParseLimits`. It passes `limits.stack_bytes`, with zero meaning the default `kStackBudget`, as the new constructor argument. That overload also gets a `max_source_bytes` cap that refuses oversized input whole, since parsing a prefix would yield a different program. The old two-argument `parse_module` forwards to it with default limits. Any other place that constructs `Parser` directly keeps working through the default argument, but it is probably worth checking that none of them builds the parser somewhere other than the parse's entry frame.

Tests should cover these cases. First, a nesting of the most expensive construct, such as deep brackets or lambda defaults, that stays below `kMaxDepth` but exceeds a small `stack_bytes`. It should give the "too deeply nested" error with no crash. Second, the same source under the default budget should still parse if the interpreter accepts it. Third, a deep parse run on a `threading`-sized thread should not overflow in sanitizer builds. Finally, `max_source_bytes` should reject a source one byte over the limit with the "more than N bytes" message and accept one exactly at the limit.